Printing the backup table from the function bar freezes the window on a long list. Before the print dialog even appears, it sits unresponsive while the page orientation is worked out. That step should run with a visible "正在排版……" progress note, keep the window responsive, and be cancellable, like other long jobs.

In qpb_BeiFeng_DaYinBiaoGe_Onclick, sheZhiFangXiang(&p, n) is called directly on the GUI thread before beifen::yuLanDaYin. It picks portrait or landscape by measuring every cell, so a long list blocks the event loop. I want to run that call through houtai::yunXing with a title ("打印表格"), a status text ("正在排版……") and cancel allowed. If yunXing returns true, which I take to mean cancelled or failed, I return without showing the preview. Passing the printer by reference into the lambda is fine because yunXing presumably waits until the job finishes. Still, I need to confirm that QPrinter's orientation can be set from the worker without touching GUI-only state.

This adds a background job ahead of the one that writes the output. The tests that hold a particular job index have to change: longJobsCountWhileTheWindowRuns and cancelledJobsLeaveTheirTarget should hold job 1, not 0, for the "pdf" case, as the import already does. Those tests should confirm that the window keeps ticking during the job and that cancelling leaves the target untouched.